When an MP3 entry's WAV header strip or restore fails, the temporary decoded WAV is left behind on disk after encoding finishes, because cleanup thinks there is no temp file. The temporary file belongs to the batch and should be deleted in that case too.

In cleanUpAfterEncoder, once an MP3-sourced entry finishes, I clear batch.FromMp3 and then delete whatever batch.WorkPath names. If WorkPath is empty, the code only logs "No temp wave file?" and moves on. WorkPath ends up empty when stripping the WAV header or restoring it fails. At that point the temporary file still exists, either under the entry's own FileName or under the raw name that WavHeaderStrip::rawPathFor gives for it, depending on how far the strip got. So we leak a file we created.

I don't want to change the strip and restore paths so they always set WorkPath. Those failure points are probably spread across several places. It is simpler to recover at the one spot that deletes. When WorkPath is empty, I check both candidate names and take whichever one exists as a regular file. If both exist, the raw name wins. Only if neither exists does the existing "No temp wave file?" branch still apply. A test should force a strip failure and a restore failure, then confirm no temp or raw file remains and the user's own files stay untouched.